The Windows and POSIX platform code each carry their own copy of the packet-name rules. Both copies upper-case ASCII letters, both match ".PKT" in any letter case, both sort found packets, and both test whether a name already exists when case is ignored. The two builds must take the same files in the same order so that they merge and order messages alike. Keeping two hand-kept copies in step invites quiet drift between them. I want one definition of these rules that both platforms share, with no change in which packets are found or in their order.

Today Win32Platform::FindPackets collects names through ForEachEntry with the pattern "*.PKT". It skips directories and drops any name that fails EndsWithPkt, because the short-name match can let in names like "a.pktx". It stores pairs of the upper-cased and raw name, then sorts by the upper-cased form compared byte by byte as unsigned values, breaking ties on the raw bytes. NameExistsIgnoringCase upper-cases both sides and scans ListDirectory("."). The POSIX file holds the same UpperName, EndsWithPkt, sort lambdas and case-insensitive scan almost character for character. The only differences between the two builds are how they list and filter entries.

The need is consistency, not a bug fix. The comment in FindPackets says the order must match the POSIX build whatever the file system returns. That promise rests only on two copies of the comparator staying identical. I am moving the shared rules into a small shared unit, platform/packet_names.h: UpperName, EndsWithPkt, SortPacketNames and ContainsIgnoringCase. Each platform keeps only its own way of listing and filtering. I could have put these into the Platform base class as protected helpers. But they need no platform state, so free functions in namespace mivra are simpler, and they can be tested without building a platform object.

With the names stored as plain strings, the sort must still order by the upper-cased form and fall back to raw bytes. Otherwise "A.PKT" and "a.PKT" would come out in an order the standard does not fix. SortPacketNames has to compute the upper form inside the comparison, or cache it internally. Either way, the unsigned byte comparison must hold for names with bytes above 0x7F. Upper-casing stays ASCII-only, and names shorter than four characters must still fail EndsWithPkt. After the move, the EndsWithPkt comment is left sitting above LastErrorCode and probably wants rewording to sit by the call site.

Both platform files need the new include, and the build must add the new source file to both targets. Tests should pin down several things. SortPacketNames should order mixed-case names that differ only in case by raw bytes. A name containing a high byte should sort after plain ASCII. EndsWithPkt should accept ".pkt" and ".PkT" and reject "a.pktx" and "PKT". ContainsIgnoringCase should match across case but not across non-ASCII case folding.